The rule-page tests steer the page by calling its slots and signals directly. Links go through `link_activated`, dialogs are answered by invoking their `accepted` signal with a filter string, and combos are set with `setCurrentIndex` plus a hand-emitted `activated`. So the tests pass even when a link is missing from the page, a dialog lists the wrong items, or a widget ignores real input. I want the tests to drive the page the way an operator does, with clicks and keys on real widgets. Then a broken link, list or key binding fails a test.

Right now the fixture's `link` hands the href straight to `page->link_activated`. The round-trip fixture answers an inserter dialog by invoking a named signal on it with a text such as "Motion@Alarm". `choose` sets the index and emits `activated` itself. Each of these skips the widget the operator would touch. The page can lose the label that carries the link, or render a dialog tree with nothing in it, and the tests still go green. They also depend on the dialogs' internal string formats, like "object(\"Cam 1\")@object(\"Cam 2\")", which no user ever types.

For links I plan to use the shared link-click support helper, `click_link`, which probably finds the label holding the href and clicks on the anchor. `link` should expect it to return true, stream the href into the failure message, and then settle events so whatever opens is ready for the next step. For dialogs I want a generic `answer` on the fixture itself, since the round-trip tests and the wizard tests both need it. It takes the dialog name, the name of the item view inside it, a list of item names, and a `tick` flag. It takes the newest dialog of that name and calls `deliver()` so the lists the dialog asks for arrive. For each item it finds the view, expands it if it is a tree view, locates the item, and clicks either its check box or the item itself. Last it clicks the dialog's "ok_button". The method dialog needs two views in one pass, an object in the objects tree and then a method in the property tree. So an item can be written "view|item", and the part before the last bar names a different view.

The item finder searches the model recursively. It compares the display text, the slash-joined path of ancestor texts, a suffix of that path, and the `Qt::UserRole` data. That lets the settings case say "channels/ch1" and the object cases say "Cam 1". The known edge case is ambiguity: suffix matching returns the first hit in row order, so test names need to stay unique within a view. Expanding everything first matters because an index inside a collapsed branch has no visual rect to click. If a dialog, view or item is missing, the test should stop with a message naming the item, not crash.

`choose` becomes operator keys: Home, then Down `index` times, on the combo. That relies on the combo's keyboard handling emitting `activated`, which is exactly what I want the tests to exercise. `type_value` selects all with Ctrl+A and types the digits over the spin box's text. Both are static so the table-driven free functions can use them. `open_page` gains an optional path so a test can open a different rule folder.

Elsewhere, the round-trip fixture collapses to a plain alias of `RulePage`. Its cases switch to the new answers, with real item names such as SignalLost and channels/ch1. The expected activation lists follow those names. The wizard test clicks the "Insert" button and reads the menu from a single-shot timer instead of calling `update_inserter_menu`. The fault sweep needs the page shown and sized so clicks land, and it saves with Ctrl+S. Unticking the same objects through the dialog should be the way the objects filter goes back to empty.

The tests should pin down several behaviours. Choosing event types in the dialog yields exactly that set in `chosen_event_types`. Ticking and then unticking objects hides the objects field and restores the all-objects activation. A method picked through two views produces one parameter edit per argument. Saved parameters round-trip unchanged. A missing link or dialog fails with its name.